The scratch-file model treats a quoted line break in the header line as part of the header. It drops that break and keeps reading the next line as more header. The header should instead end at its first line break, whatever its quotes, so the model agrees with how the header is read and every later line counts as a record.

Right now `PlainCopy` flips `inQuotes` on each quote in the header. While that flag is set, it skips a CR or LF entirely: the break is not copied to `out`, and it never reaches the branch that ends the header line. So a header with a quoted line break, or any odd count of quotes, takes in the lines that follow it. Those lines are then missing from `records`. The separator rule looks reasonably consistent with the reading side as it now stands: `HeaderSeparator` still counts quotes, but only to decide which comma, tab or semicolon lies outside them. Probably nothing there ends the header on quote balance.

The fix is to drop the skip, so every CR or LF in the header is copied and ends the line. The quote toggle stays, since the separator choice still depends on it. The CR-then-LF case keeps going through the existing check. I also need to rewrite the comment so the header rule and the separator rule are stated separately. A test should use a header with an unclosed quote or a quoted line break. It should check that the header stops at the first break, that the separator is the first comma after an even count of quotes, and that the following lines appear as records.